Several source files in the image-import code are not formatted the way the project's clang-format configuration would lay them out. Affected spots include long parameter lists, wrapped ternaries, single-line if/else bodies, and the spacing before trailing comments. This makes diffs noisy, and a format check or an editor's format-on-save rewrites unrelated lines whenever someone touches these files. The files, including the GIF decoder, should be brought in line with the configured formatter output so that later edits touch only what they mean to change. Behaviour must not change.

In the GIF decoder, a few statements are wrapped by hand and differ from what the formatter produces at the configured column limit. Those are the readColorTable signature, the pixel-pointer arithmetic in FrameWriter, the interlaced rows computation, and the FrameWriter construction in decodeGif. The other import files have the same kind of drift: braceless if/else bodies kept on one line, two spaces before trailing comments, a hand-broken readPictures declaration, and split expressions that now fit on one line.

I want to run the project's formatter over the files rather than fix spacing by hand. Hand edits would likely miss cases or create new differences, and the aim is for the files to be a fixed point of the formatter, so that format-on-save leaves them alone. Some results look worse than what was there. The pointer arithmetic in FrameWriter gets split across four lines, with the multiplier by 4 on a line of its own. I accept that rather than adding format-off markers, because exceptions would defeat the point. If that expression reads badly later, the better fix is to pull the pixel offset into a named local. That is a separate change.

The edge case that matters is meaning. Every change has to be whitespace or line breaks only. No tokens can move between expressions, and parenthesisation has to stay the same, especially in the offset math (y times width plus x, times 4). The ternary in the rows computation must still give zero when height_ is at most kStart[pass]. Braceless if/else chains that get split must keep each else bound to the same if. In readExif, readPictures and the TIFF code I check that only layout moves.

No new tests are needed since behaviour is unchanged. The existing decoder tests should pass untouched. A format check run over these files should then report no differences, and that is the thing worth pinning down in CI if it is not already checked.